The status report code does not match the project's automatic formatter. Running the formatter over it rewraps several statements: the busy check in `state()`, and the "Nimbal" and "Stockage" lines in `toText()`. A formatting check therefore flags this file, and unrelated edits pick up noise. I want the file brought in line with the formatter's output, with no change to what `status` prints or to the state it reports.

Right now `StatusReport::state()` spreads the `busy` condition (items left to send or to receive) over two lines, though it fits on one. In `toText()`, the "Nimbal" line breaks in the middle of the reachability ternary rather than after the label. The "Stockage" line breaks after the label and again before `.arg`, which is not how the formatter wants it. None of this affects behaviour. The wrapping simply differs from what the formatter produces for the configured column limit, so every formatting pass rewrites these lines. Neighbouring files are getting the same treatment alongside the change that passes `Console` as a shared pointer. I want this file to be stable under the formatter too, so that later diffs stay meaningful.

I take the formatter's output verbatim rather than tweaking the wrapping by hand. A hand-picked layout would just get rewritten on the next run. Nothing semantic may move. The French strings, the `AmountTexts::gigabytes` precision arguments (1 and 0), the order of the `line` calls and the `needsApproval`/`paused`/`syncing`/`ready` precedence all have to stay exactly as they are. Probably nothing here depends on the `Console` signature change, but I should check that the file still builds against it. The existing tests on status states and the text output should pass untouched. If they do, that confirms the reformat changed only whitespace.